The hostile-input tests only check that cut-short and byte-damaged copies of our own hand-built corpus either load or fail with a GIFException, quickly. Real files from ImageMagick and gifsicle, with interlacing, several frames, comments, transparency and varied disposal, are never cut short and fed back to the loader. I want every truncation of such producer-made files held to the same rule: load and draw every frame, or fail cleanly with a GIFException, and never take a second or more. The same check should be shared across test files.

Right now the hostile test file has its own helper, LoadSafely, in an anonymous namespace. It loads the bytes from a borrowed MemoryStream, calls GetBitmap on every frame, lets GIFException pass, and reports any other std::exception with ADD_FAILURE. It also expects the whole run to take less than one second. Because it is file-local, the producer tests can't use it, and copying it there would give two versions that drift apart.

I'll move it into the shared test header as an inline function, LoadsOrFailsCleanly, next to Load. That header then needs gtest and chrono. Both hostile tests switch to it, and the hostile file drops its now-unused chrono include. The local copy also set a no-op OnCodecWarning. I'm leaving that out of the shared one, so I still need to check what TGIFImage does with warnings when no handler is set. Load clears the handler to nullptr before returning, which suggests a null handler is fine, but I'd rather confirm than assume.

The new producer test builds three files. cut-a is an interlaced plasma. cut-b is a two-frame gradient. cut-c is made by gifsicle from both, with a loop count, a comment, a delay, background and previous disposal, transparency and an offset. For each file it feeds every prefix from zero bytes up to one short of the full length. So the empty input, a truncated header, and a cut in the middle of the LZW data are all covered, and the full file is not retested here. The test has to pin down that no prefix throws anything other than a GIFException and none reaches the one-second limit. Failure messages name the file and the cut point.